Some identifiers still use leftover names like "Form", "Memo" and "Dlg", so the code reads inconsistently with the actual class names it refers to. For example, AboutDialog exposes a setter named setMessageForm even though it takes a TimedMessage. Names should match the types they refer to, so the code and its tests read plainly.

AboutDialog::setMessageForm stores a TimedMessage in m_failureMessage, but its name talks about a "form". In this test file, handOvers calls that setter, and cutTexts binds each QTextEdit it inspects to a variable called memo. The application object has the same mismatch: m_mainForm, m_backupForm, m_yesNoDlg and similar members hold MainWindow, ManageWindow and QuestionDialog. I am renaming the setter to setTimedMessage, with its parameter renamed to match. I am not changing behaviour. The setter still only assigns the pointer, and the test still hands in its own TimedMessage so the dialog does not create one.

Because the setter's name is public, every caller has to change with it. That means the header, the definition, Application::createWindows and this test. Callers elsewhere probably need a search too. In cutTexts I am renaming the local memo to shown. The objectName strings, such as "MessageMemo" and "Memo1", stay as they are, because tests look widgets up by those names. No new test is needed: if the test still compiles and passes after the rename, the hand-over wiring is intact.